The page keeps its history and its small settings (the buyer settings and selection, onboarding, demo mode, the skipped version) in the web view's local storage. That storage is unreliable and outside the program's control. These records should live in the program's own database in the user's data folder. The page should load them once at start and write each change through a command. Writes the page fires off without waiting must land in the order they were made. Malformed arguments must be refused, as for every other command. Records from an earlier version must not be lost.

Today the Dispatcher is built from the app handle, the auth state manager and the task threads. It has a table of inline commands and a table of task commands, and run_guarded calls a Handler with its arguments and a CommandContext. Nothing in it knows about persisted page data, so the page has nothing to call for its records. I want a new store object, PageStore, that the Dispatcher takes by reference next to the others. Its commands go into their own table, store_commands.

The important property is ordering. The page will fire save_page_value repeatedly without awaiting each answer. If store commands went through the general task threads, as task_commands do, two writes to the same key could finish in either order, and the last value written might not be the one kept. So store commands should run one after the other, probably on a single queue of their own, and not on the shared pool. Giving the handler a CommandContext would make that pool path too easy to take. That is why the store handler's signature is just arguments plus the store. I'm also reshaping run_guarded to take a plain callable, so both kinds of handler share the exception guard.

Most store commands have the same shape: read two text arguments, or one list of ids, and call a PageStore member that returns Result<void>. Small helpers, two_texts and record_ids, cover those. null_answer turns success into the text "null", which keeps the table short. set_aside_page_value is the exception, because its replacement is optional text: a missing replacement is fine, but a number must be refused. load_page_store dumps the PageData with replacement of invalid UTF-8, so one bad record can't break the whole load.

Every place that constructs a Dispatcher needs a store now. In this test fixture, store_ is declared after auth_ and before dispatcher_, so it is initialised before the Dispatcher that borrows it. It opens a database in a second ScratchDir, data_, and passes nullopt for the old web storage path. The sign-in stall test and the GTK child harness use PageStore::open(std::nullopt, std::nullopt). According to the header, that store holds nothing and answers a failure on every write, which is fine where storage isn't exercised. The changelog test's second Dispatcher reuses *store_.

The tests should pin down three things. First, argument checking: add_history_record without record, delete_history_records with ids given as a string instead of a list, and set_aside_page_value with a numeric replacement must each report the offending argument, through the existing parameterised ArgumentCase suite.

Second, ordering. I'll dispatch 100 save_page_value writes to the same key without waiting and record the order of the answers. Each answer must be "null", and the answers must come back in exactly the order 0 through 99. In between, an add_history_record with Chinese text checks that non-ASCII survives the round trip. Waiting on a promise set by the last answer keeps the check from racing. Then load_page_store must return the exact JSON: the one history record as its original text, values with version_skipped at "99", an empty set_aside and a null save_error. Comparing the exact text also fixes the key order of the answer, which the page relies on. The test needs <numeric> for iota and page_store.h.